Every group endpoint (listing a user's groups, fetching one group, creating, joining, recording usage, and both dashboards) accepts whatever phone number the request carries. Nothing ties a request to a logged-in user. Anyone who knows a group code can also read that group's details and totals without being a member. I want these endpoints to require a login and to act only as the logged-in user. A request that names another user's phone should be refused, and group data should only go to members of that group. Existing clients send the phone fields and should keep working unchanged.

Right now each handler reads the acting user's phone straight from a request field with params.required: "phone" in groupsOf, joinGroup and personalDashboard, "groupCreator" in createGroup, and "userPhone" in usageStatistics. The routes are registered through listGet and command with no notion of who is calling. specificGroup and dashboard only look the group up by code and return it. personalDashboard and usageStatistics call service.membership with the phone the request supplied. So the membership check only proves that the named phone belongs to the group. It says nothing about who actually sent the call.

The underlying need is a caller identity that the server establishes itself. The shared request layer is gaining sessions. Params will carry the caller's phone, and routes will be registered with an access level. Within this file the job is to register every group route as Access::Session and then use the caller consistently. I considered dropping the phone fields and reading params.caller() everywhere. But clients already send those fields, and I want to keep the request shape. So for fields that name the acting user I use params.self(...). It still requires the field, and it refuses the request unless the field names the caller. That keeps the existing contract and turns a mismatch into an explicit refusal rather than a silent substitution.

Reads that take only a group code, specificGroup and dashboard, have no phone field to check. For those I add service.requireMember against params.caller(), so a non-member gets nothing. personalDashboard moves from membership to requireMember as well. Its phone is now the caller's, so the check is effectively the same thing. usageStatistics keeps service.membership on the phone from self. I should still look at how membership and requireMember differ in what they return and how they refuse, so the behaviour there stays intended.

One detail: I pass str(group, "code") rather than the raw groupCode parameter. service.group may accept the code in a form that differs from what is stored, and the membership lookup should use the stored value. createGroup and joinGroup need no membership check. The creator doesn't belong to a group yet, and the joiner is by definition not a member. Binding their phone to the caller is enough. groupsOf only ever lists the caller's own groups once its phone goes through self.

The same treatment has to reach the sibling route files. getmembers needs a caller membership check. The member-management calls should take the actor from the caller, still tolerating an "actor" field that matches. The report list should use the caller's real role rather than the claimed userRole. The activity and report endpoints need self and requireMember too. All of those routes also need Access::Session. The Service helpers listGet, listPost, command and objectPost must accept the access argument, and they must fill Params with the caller for session routes.

Tests should cover several cases. A call to any of these routes without a valid session is refused. A session call whose phone, groupCreator or userPhone names someone else is refused, while one naming the caller succeeds. getspecificgroup and dashboard refuse a logged-in non-member and answer a member. creategroup and joingroup still work for the logged-in user acting as themselves. It is also worth checking that a group code given in a non-canonical form still resolves to the right membership.